When the updater registers its file type under HKEY_CLASSES_ROOT, every registry write succeeds or fails silently. On a machine without the rights to change those keys, the association is simply not updated and nothing records why. The run log should show each key it writes with the value written, each key it skips because it is not there, and each key it cannot create or set, with the Windows error code, so failures can be diagnosed afterwards.

Today SetWhenOpen opens the key and calls SetDefaultValue. If the open fails, it quietly does nothing. CreateAndSet calls CreateClassesKey and ignores the outcome. The type key's description in RegisterFileType is written the same way. The cause is the platform interface. RegistryKey::SetDefaultValue and Platform::CreateClassesKey return void, and the Win32 version drops the results of RegSetValueExW and RegCreateKeyExW. So I first change both to return long, the Windows error code with 0 meaning success. The Win32 version then returns the API result directly and still closes the key only when RegCreateKeyExW succeeds. The fake platform in the tests must change as well: CreateClassesKey returns 5 (access denied) when a part of the path is in deniedKeys and 0 otherwise. Its key class's SetDefaultValue still needs a look, since it now has to return a code too.

I keep the logging in this file and not in the platform, so the event text is the same on every platform and the tests can check it. A small helper builds one line: the key path, the value in quotes, and ": failed, Windows error N" when the code is non-zero. A key that cannot be opened gets its own "not there, left alone" line. I do not stop the run when a create fails. SetWhenOpen still runs and then logs that the key is not there, which keeps the old behaviour apart from the logging. Tests should pin down the exact log lines for three cases: a normal registration, a denied key (create error 5, then not there), and a failed set.